The tap-drill page shows the same "Aanduiding Spoed Boormaat" header for every table. The Unified (Unieschroefdraad) tables list threads per inch, not a pitch in millimetres, so their column is mislabelled. Each table needs a header that names what its middle column holds. The columns must still line up under the header words, and the header must stay inside the table panel.

Today `tapDrillTabStops()` takes no argument. It measures the fixed texts that run up to "Spoed" and up to "Boormaat", and the constructor sets those stops once. `drawTapDrillFrame` also prints one fixed header in red at y 1300. Once the Unified tables get their own header ("Gang/inch", with single blanks so it ends inside the panel), the word positions differ per table. So the stops have to be computed for the chosen table, and the header has to be reprinted when the table changes. I'm changing `tapDrillTabStops` to take the table index, and I'm splitting the header printing into its own `printTapDrillHeader`. That way the header can be redrawn without redrawing the whole frame.

The texts side now offers the header per table and the header up to word 1 or 2, so the stops come from that. Switching from a Unified table back to a metric one leaves a longer header underneath the new one. I'll fill a light-grey band, up to a right edge inside the panel, before printing. The tab stops move to `DrawTapDrillTable`, per chosen table. Callers of the old signature still need a look. A test should pin down that the stops fall under the second and third words for both header variants.